The label offset in the Print settings (OffsetX, OffsetY, in twips) is taken at face value. A hand-edited huge value pushes whole labels off the sheet, and can push label positions past the range of their numbers. The offset should be limited to a sane amount, so labels stay near their places.

Today offsetSetting reads the Print key with toInt. It returns the parsed twips when parsing succeeds and 0 otherwise, so any integer a user types goes straight into ReadLabelOffset. That offset is then added to every slot position. Values near the int limit, such as -2147483000, put the labels far off the page. They can also overflow when added to column and row coordinates like 8060 or 13430 plus the line spacing. The offset is only meant to correct a printer that feeds a little off. So I clamp each axis to one inch, 1440 twips, either way, with std::clamp. Rejecting the value and falling back to 0 would be the other choice, but clamping keeps a plausibly intended direction. Missing or unparsable values still give 0. The header comment on ReadLabelOffset should mention the bound.

The test should write extreme negative and positive values. It should check that ReadLabelOffset returns (-1440, 1440). Then it prints a full 30-label sheet. The first label line and the last line should be shifted by exactly that clamped offset, and the line count should stay 61.